The admin password used when restoring or verifying ECR table backups is read from a global program-settings lookup, not from the settings the TECRTables object is built with. It should come from the context it was built with, so tests and alternate configurations control it, as other helpers now do.

Right now TECRTables::RestoreBackup and TECRTables::Verify each call AdminPassword() with no arguments. That goes through the global ProgramSetting lookup for "AdminPassword" and falls back to DefaultAdminPassword when the value does not parse as an int. The constructor already takes a TContext and keeps context.Ui and a driver from it, but it ignores context.Settings. So a test context with its own settings still gets the process-wide value. AdminPassword is being changed to take a const TProgramSettings&, the same way DfuListTimeoutMs, FindDfuTool and PackagePassword get FContext.Settings in the main workflow. That means the call sites here have to pass something.

I could read context.Settings on each call, but TECRTables only keeps the context long enough to build itself. So I'll store a const TProgramSettings& FSettings, set from context.Settings in the constructor initializer list. Its declaration sits after FUi and before FDriver, which fits the initializer order. It is a reference, so the context's settings must outlive the tables object, and that probably already holds for Ui. A test should check that Verify and RestoreBackup use the password from the context's settings and still fall back to the default when that value is not a number.